The simulated marketplace used in tests can only serve its normal pages, an empty body, or pages missing their markers. A real marketplace also turns clients away: it redirects to a login page, shows a slider verification page, answers 403, 429 or 503, redesigns its search markup, or says a keyword found nothing. The collector is learning to tell these apart, so tests need a simulator that can give each of these answers on demand. The answer should be settable per endpoint or per keyword, and a logged-in session's cookie should get past login and verification.

Today the simulator's request handler chooses between a route, the not-found page, an empty GBK body when `blocked` is set, and the endpoint's own answer shaped by a `Fault`. `SearchAnswer` parses the query string itself and, for `NoMarkers` or `NoStamp`, renders an empty search page. Every endpoint answer is a 200. There is nothing that looks like a login redirect, a captcha, or an error status. The collector now classifies what it fetched, using the status and the final URL, and that classification is only worth something if the tests can produce each kind of page on purpose.

I will add a scripted `Answer` per endpoint with a countdown, following the header comment: a negative count lasts until it is changed, and a count of zero means the answer no longer applies. A second map keyed by the GBK keyword serves search only and takes precedence over the endpoint answer, so one press can be blocked while another runs normally. I will move the query parsing out of `SearchAnswer` into `ParseSearch`, because the keyword has to be known before the answer is chosen. I considered a new `Fault` value for each case, but that does not fit. Faults are about broken transport or missing markers, while these are whole alternative answers. Keeping the two separate also keeps the order clear: a connection fault still comes first, then the scripted answer, then `blocked`.

Each answer needs a believable body. `LoginRedirect` sends a 302 to the login path, with `redirectURL` set to the full original URL percent-encoded by `EncodeAll`, which leaves only letters, digits and `.-_` unencoded. The handler also serves a login form at that path, so a client that follows the redirect lands on a real login page. `Verification` is a 200 slider page. The status answers use a Tengine-style page, and 429 and 503 carry `Retry-After: 600`. `ReasonPhrase` therefore needs entries for 403, 429 and 503. `ChangedMarkup` returns the same items in class names the item patterns do not know. `NoResults` returns a page saying nothing was found. For both, I set `fault` to `NoMarkers`, so that non-search endpoints answer without their markers.

The accepted cookie lets a request through login and verification only. I match the header name with a first letter of either case followed by "ookie". I split the value on semicolons and trim spaces from each piece before comparing it to the whole name=value pair. An empty pair never matches. A request that passes with the cookie does not use up the countdown. `ClearFaults` clears both answer maps.

Search titles should now contain the keyword, the way a real marketplace's do. `TitleWithKeyword` removes control bytes from the keyword and trims surrounding spaces. It leaves the title alone if the keyword is empty or the title already contains it, and otherwise puts the keyword in front. Item pages and the ground truth must agree with the search page, so I record the keyword for each item id in a mutable map under the mutex. The map is cleared once it holds more than 200000 entries, which is crude but enough for a test server. The item lookup then applies the same title.

Tests should check that the countdown runs out after exactly `count` requests, and that the cookie gets past login and verification but not 403. They should check that a keyword answer wins over an endpoint answer, and that the Location header has the expected form. They should also check the status codes and `Retry-After`, that changed-markup pages still list the items, and that a title matches between the search page and the item page.